The benchmark's synthetic chart screenshot is too simple. It is a pale background with candles drawn on it, so its PNG compresses far smaller than a real screenshot would. That makes the clipboard and paste timings look better than they really are. The chart should look like a real one, with a grid, price labels and volume bars, and with antialiased edges and text, so the encoded image is about as large as real data. The benchmark should also print the PNG's byte size. For the trade-selection step it should say how many times the orders table gets reset for the number of selections made.

Today `chart` fills a `QImage` with a flat light grey, turns on antialiasing, and draws a random walk of candles spaced 6 pixels apart from a seed. Most of the image is that flat fill, so the PNG made from `chart(2880, 1800, 7)` and put into `QMimeData` as image/png is probably far smaller than a real screenshot of that size. Every timing that stores or reads that data is therefore measuring an unrealistically light payload.

I'll add detail of the kind a real chart has. First, faint grid lines spaced w/24 apart horizontally and h/16 apart vertically. Second, price labels down the right edge, with the pixel size set to at least 9 or h/60, and values that depend on y and on the seed. Third, translucent volume bars on the same 6-pixel step as the candles, with heights from a cheap multiplicative hash of x and the seed, taken modulo h/6. All of this is deterministic from the seed, so runs can be compared. I prefer this to random noise: noise would inflate the PNG in a way no real chart does, while text and antialiased lines produce the realistic mix of flat and detailed areas. The background elements go before the candle loop so the candles are drawn on top of them.

One edge case is small sizes. The steps w/24 and h/16 would be zero for tiny images and the loops would never end, and h/6 would make the modulo divide by zero. Every caller I care about uses large sizes, but I should check that no caller passes a small image. The hash multiplies in unsigned arithmetic, so wraparound is well defined.

Because the point is to make the payload size visible, I'll print `png.size()` as bytes next to the clipboard section. While I'm in the selection loop, I'll also connect to `modelReset` on `view->orderModel()` and count the resets, then print that count beside `selects.size()`. That shows whether selecting a trade rebuilds the whole orders model each time. The count and the byte size are what a reader should check when comparing runs.